Today a port rename always looks successful, even when the state file cannot be written. The new name shows up in memory and in announcements, but it is lost on restart, and neither the REST caller nor the Videohub client learns that anything went wrong. Renames should take effect only once they are saved. If the save fails, the old names should stay and the caller should get an error. A Videohub label block should apply all of its labels or none. There should also be a cap on how many scenes a matrix keeps, because every scene is included in each GET of the matrix.

Right now `rename` writes the name into `inputNames_` or `outputNames_`, calls `persist()` and ignores its result, then publishes the names event. `saveScene` already rolls back when `persist()` fails, so renames should behave the same way. I'll replace the per-port helper with `renamePorts(inputs, renames)`. It takes a copy of the name array, applies every in-range port from 1 to `client::kPortCount`, and persists. If that fails, it restores the copy and returns false without publishing. `renameInput` and `renameOutput` become single-entry calls that return that bool. Taking a list instead of looping over single renames is what makes a Videohub label block one save: all or none, with a single names event. Out-of-range ports are still skipped quietly, as before.

Callers need updating too. The REST handler should answer 500 when a rename fails. The Videohub backend gets one `rename(inputs, labels)` that converts 0-based ports to the unit's 1-based ones. The session should hold back the label updates it sends to its own client until the ACK has gone out, and answer NAK when the save fails. For scenes, `sceneLimitReached` is true only for a new name once `kMaxScenes` scenes exist, so overwriting an existing scene still works. `saveScene` checks the limit itself, and the REST path checks it first so it can return 409 instead of 500. Tests should cover rollback with no event on a failed save, NAK with no updates, and both the new-scene and overwrite cases at the limit.